Every check of the game files reads and hashes every file whose size matches, even when nothing has changed since the last run. On a large install that means re-reading gigabytes each time the launcher verifies. A file that was found intact and has not been touched since should be trusted without being read again. Files that have changed, including any that a repair rewrote during the run, must still be hashed. The parallel hash-ahead workers should not spend time reading files that will not be checked.

Right now HashAhead gives the checking thread a bare MD5 string from Digest. Its workers pre-hash every entry below end whose size matches, using a local SizeMatches helper. FileNeedsRepairWith compares that string with the entry hash using a case-insensitive helper kept in the verifier. None of this records what state the file was in when it was read. So a cache of verified files has nothing reliable to store. A stamp taken after reading could come from a newer write than the bytes that were hashed.

I am making the digest carry its stamp. Digest returns a HashedFile with md5 and stampBefore. Workers call GetFileStamp once, use its size for the existing size filter in place of SizeMatches, and attach the stamp taken before ComputeFileMd5Until runs. The calling-thread fallback uses HashFile, which takes the stamp first too. With that in place, the verifier's cache can record an intact file with a stamp that can never be newer than the content it saw. The case-insensitive comparison moves beside the MD5 code as SameMd5Text so both sides can use it.

HashAhead also takes an optional skip vector. An entry marked there starts as kClaimed, so workers never pick it up. If the checking thread does ask for it, Digest still hashes it on the calling thread. I chose this over filtering entries out of the list because indices must keep matching the entries. The verifier asks the cache again when it reaches each file, because a repair may have rewritten it. A skip vector shorter than end must count as "not skipped", and that includes the default empty vector. Tests should cover a skipped entry that is still hashed on request, and a worker result whose stamp comes from before the read. They should also check that missing files and files of the wrong size still yield no hashed value.